The Settings dialog can't be worked fully from the keyboard with Alt shortcuts. Its buttons have no mnemonic letter: two "Change" buttons, "Restore Default", "Users", and the "Password Protect" check box. The check box options on each page have none either. Keyboard and screen-reader users have to Tab through every page to reach a control. Every labelled button and option on each page should get an Alt letter of its own that doesn't clash with anything else visible on that page, including the dialog's own buttons.

Today SettingsDialog builds a tabbed widget of pages with a button box below. The push buttons are created with plain texts: "Change" for the column name and again for the image folder, "Restore Default", and "Users". The "Password Protect" check box has no ampersand either. The other check box options on the pages come from the settings logic rather than fixed strings, so I can't write a letter into them by hand. I also can't know in advance which letters will be free. Meanwhile the accessibility test is gaining a mnemonic check that collects every visible tab, group box, label and labelled button, and it fails when two of them claim the same Alt letter.

I plan to split the work. The fixed buttons get hand-picked letters: "Cha&nge" for both Change buttons (they sit on different pages, so they don't clash), "&Restore Default", "&Users" and "&Password Protect". The options then get letters assigned after the dialog is assembled. The mnemonics helper the record editor and wizard window now use fits this. At the end of the constructor, once the layout holds pages_ and the buttons, I walk each page, collect its QCheckBox children and call GiveMnemonics with the page and the dialog. The helper can then avoid letters already taken on that page and by the button box. Doing it per page, not across the whole dialog, matters because only one page is visible at a time, so letters can be reused between pages.

Edge cases: "Password Protect" is itself a QCheckBox, so it gets handed to GiveMnemonics along with the rest. I still need to check that the helper keeps an ampersand that is already present rather than overwriting it. Dock and Float buttons repeat once per pane, so they stay without letters; the test tolerates repeated texts. The test should open each settings page and confirm that no two visible controls share an Alt key, and that the standard OK/Cancel letters are counted as taken.